The check that looks for unaudited stock documents before a backup or cutoff snapshot picks document types with bare transaction-type numbers written inside SQL text, such as 24, 41, 43, 6, 26, 74, 92 and 137. The snapshot query and the demo data builder use the same codes, each keeping its own copy. Nothing ties these copies together, so a code can change in one place and not another, and the check would then quietly look at different documents than the snapshot counts. The check should name each document type from one shared definition and still select exactly the same documents.

Today `CheckBillInterID` builds a union of branches over the stock-bill families. In the first ledger, one branch on the receiving stock takes ICStockBill rows with `b.FTranType <= 43 AND b.FTranType NOT IN (24, 41)`. Another branch takes type 24 on the issuing stock. Two more take type 41, split by whether the receiving stock is among the chosen stocks. In the second ledger, a local `typed` lambda adds a raw suffix string to the unaudited condition: "IN (6, 26)" for ZP bills, "= 92" and "= 137" for STJG bills, and "= 74" for the two PO-bill transfer branches. The numbers only mean something to someone who already knows the codes, and the same codes appear again as separate literals in the snapshot's movement sources and in the demo `prefixOf` table.

The fix is to take the codes from one header of named transaction types, shared by this file, the cutoff snapshot and the demo builder. Going by the demo prefixes, Loss is 43, Requisition 24, Transfer 41, VirtualReceipt 6, VirtualIssue 26, VirtualTransfer 74, MaterialsReceived 92 and MaterialsReturned 137. So swapping in the names leaves the type numbers unchanged. I could just put comments beside the literals, but that keeps several hand-maintained copies and fixes nothing.

For a single type I add a small `ofType` helper. It appends " AND b.FTranType = ?" and binds the type as a parameter, next to the bound max id that `unaudited` already carries. Binding a scalar is cheap and keeps the text identical across the three branches that use it. The first branch's range-plus-exclusion condition does not fit a single parameter. I split it so `unaudited` carries only the checker and id bound, and a separate fragment adds the type bound and an inlined `NOT IN` list produced by the shared list formatter. This relies on the formatter returning a parenthesised list, because the text around it supplies only the keyword. For `typed` I change the parameter to an `initializer_list<int>` and always emit `IN` plus the formatted list. "= 92" becomes "IN (92)", which selects the same rows, and every second-ledger call site then reads the same way.

There are a few edge cases. The order of bound values still has to match the placeholders: in each affected branch the max id comes first and the type second (where the type is bound at all), and the fragment concatenation must keep that order. `QString::arg` on the first branch substitutes `%1` and `%2`. The list text holds only digits, commas, spaces and parentheses, so it cannot inject a further marker. The `billOpen` condition and the MTO-change branch stay as they are.

Other code changes with this. The cutoff snapshot builds its signed sums and `posted` conditions from the shared inflow and outflow lists. The demo builder's prefix map and its PurchaseReceipt, VirtualReceipt and OtherReceipt checks use the names too. This file also needs the new include. Probably every other place that hard-codes these numbers should get a look later, so the header stays the single source.

A test should pin down that each branch still selects the same documents as before. An unaudited requisition should be reported on its issuing stock and not on the receiving side. A transfer should appear once, on the receiving side when that stock is chosen and otherwise on the issuing side. Types above Loss should be excluded from the general branch. ZP, STJG and PO documents made after each family's captured maximum should be left out. Running the check against demo data, which now uses the same constants, is a good end-to-end guard that the check and the snapshot agree on which documents matter.